The bit reader tops up a 32-bit accumulator four bytes at a time and hands out at most 25 bits per read. That makes bit reading a hot spot in every layer. It should hold more bits, reload less often and allow reads of up to 32 bits, with values unchanged.

Today a refill loads whole bytes until the 32-bit accumulator holds 25 to 32 bits. I am widening it to 64 bits, loading eight bytes at once away from the end, so a refill leaves 56 to 63 bits. The consequence for this test is where the reader stands. After 25 then 4 bits, seven bytes are loaded and 27 bits are held, not 3. The old skip of 20 bits would now stay inside the accumulator and never test the "beyond" path the test name promises.

So I skip 40 bits, to bit 69. That drains the 27 held bits, skips one whole byte, and consumes five bits of byte 8. The pointer should land at data + 9, the next three bits should be the low bits of byte 8, and a full byte 9 should follow. SkipBits probably also needs a look under the new accumulator layout.